When the receive pane reads incoming text as UTF-8, saving the capture as a text log still writes every character in the Windows-1252 code page. Characters the pane shows correctly, such as accented letters outside the code page, symbols or emoji, come out wrong or lost in the saved file. The saved log should carry the same characters the pane shows whenever the pane is in UTF-8 mode. The BIN file stays as it is.

Today writeTextLog builds a LineWriter over the device, and LineWriter::text turns each QChar into one byte through codec::toByte. That is correct while every character of the pane comes from the code page. Once the pane decodes received text as UTF-8 it can hold characters with no code-page byte, even surrogate pairs above the BMP, and a per-QChar byte mapping cannot represent them. The fix I have in mind is a utf8 flag passed down from saveTextLog through writeTextLog to LineWriter. When the flag is on, LineWriter::text appends s.toUtf8() to the buffer, and it still flushes when the buffer reaches kChunk. I give the flag a default of false so existing callers and the BIN path are unchanged. The caller decides, from the pane's UTF-8 setting, which is probably the reason for a plain parameter and not something the writer works out on its own.

The file header comment needs a note that the text log switches to UTF-8 while the pane is in UTF-8 mode. Date, settings, heading and rule lines go through the same writer, so they become UTF-8 too. That is harmless for ASCII but changes any non-ASCII bytes in them, which I should check. Line ends stay CR LF. The save still goes through a temporary file, so the old file is kept on failure. A test should save a pane line holding a non-BMP character with utf8 on and expect its four UTF-8 bytes, and with utf8 off expect the same output as before.